Selecting the 壁量判定 (wall-judgement) page today silently recalculates. It looks the project up again, redoes the seismic and wind judgements, and pops a message when the lookup finds no row. The column pages re-judge the columns whenever they are shown. So a page can mix current edits with an older calculation. Printing has a related gap: it only checks the done flags, so results calculated before an edit print as if they were current.

Wanted: pages show what the last calculation produced. Printing refuses any group not calculated for the project as it stands now, says the project changed since the calculation, and names the calculation to run first.

Right now `RefillWallJudgementPage` runs `WallJudgementRefillChain` whenever the 壁量判定 page is selected. That chain fills the attic and floor-area grids and the summary labels and values, looks up the quick table, fills its grid, and judges seismic and wind. When the chain fails, it refills the quick-table grid and calls `ClearWallJudgementGrids`. So simply looking at a page rewrites results. Those results may no longer match the flags that printing relies on. The underlying cause is that the `CalcDone` flags record that a group was calculated, but not which state of the project it was calculated for.

I would rather not keep a guarded refill. Any recomputation on view still mixes the current project with the last calculation. The page should simply show the grids that the wall-quantity run filled. So I am removing the refill chain, its function and `ClearWallJudgementGrids` together with their declarations. The page switch then only calls `RefreshGrids`, and the column pages get no refresh routine.

In its place, the points where the flags are set also record the calculation against the project as it is now. `SetWallQuantityDoneFlags` records groups 1 to 3, `SetEccentricityDoneFlags` records group 5, and `SetDirectBelowDoneFlag` records group 6. That record is made even when the storey count isn't 2. This is probably fine, because printing still checks the flag itself, which the one-storey set never gets. Group 4 is not recorded here, and it still needs a look as to where it gets its record.

The tests should pin down these cases. With a clear flag, printing prints nothing and shows the "run first" message. An edit to the project after the calculation, and an edit to a definition window such as `WallWindow`, should each print nothing and prefix the changed-since message. Print test setups have to record a calculation before they expect sheets. The chain-order test for the removed chain goes away.